Starting a firmware upgrade from the upgrade page can go wrong when another dialog, such as the software updater or the newsletter, is already open. Today the page leaves all pages and then runs the updater modally, blocking until it closes. Dialogs should instead open one at a time, so the updater waits its turn behind whatever is showing. The pages should stay live until it actually opens and re-enter once it has closed, so the flashed versions appear.

Right now startUpgrade calls leaveAllPages, then runUpdater(moduleId), which sets the module, emits signal_EnterPage() and runs the updater modally, returning only when it is closed. Afterwards it calls enterPage() so the tick restarts and PageEnter() shows the new versions. This relies on the nested modal loop. Once other dialogs such as the info page's updater and newsletter go through a presenter that shows one at a time, runUpdater can no longer block. It may be queued behind a dialog already open. If I still leave the pages before calling it, they would stop while a different dialog is on screen, and enterPage() would run before the updater had even opened.

So the host callback takes two continuations and returns at once. `opening` runs just before the updater opens, and there I leave all pages. `closed` runs once it has closed, and there I call enterPage(). Both lambdas hold a QPointer to the page, because the page may be destroyed while the updater is queued or open. If runUpdater is unset, I log the error and return without leaving or re-entering, rather than bouncing the pages for nothing. The fallback for the "please connect" box also moves from a local exec() to openMessageBox, so it takes its turn with the other dialogs.

The tests' fake runUpdater records itself, then calls opening and closed in order. The expected call order therefore becomes runUpdater(id) before leaveAllPages, and that order is what the tests should check for the MC, IMU, CMU, CAN and firmware-answer paths.